TAV can only encrypt a single regular file. When the source is a folder, SourceFile refuses it, and users have to bundle the folder themselves before encrypting it. I want `TAV e…` and `TAV a…` to accept a folder as the source. The encrypted file should record that it holds a folder. Decryption, whether `D`, `d` or a self-decrypting program, should then restore the folder under the target name, with the same guarantees files get now: nothing half-made is left behind, nothing existing is replaced, and the key is not derived until the target is known to be usable.

Today Encrypt builds a SourceFile from job.source. SourceFile refuses anything that is not a regular file, so a folder fails at once. Everything downstream is tied to concrete types. SealPayload reads from a SourceFile. The decrypt side (DecryptTo, Pass, PassV1, PassV2) writes into an OutputFile. The command line constructs an OutputFile for the target before the key derivation so that a bad target fails early. Nothing in the header says what kind of plaintext the payload is.

To accept a folder I need three things. Something has to turn a folder into a byte stream that can be read at any offset. The header has to carry a flag so the decrypt side knows how to rebuild the output. And the cipher code has to work against interfaces rather than the file classes. The chunk pipeline reads from many threads at arbitrary offsets and writes in order. So I am introducing PlainSource, which has size and ReadAt, and PlainTarget, which has Write, Complete and unnamed. SourceFile and OutputFile implement these, and the folder code in tav/folder.h supplies FolderSource and OutputFolder. This keeps the sealing and authenticated passes untouched apart from their signatures. The other option would be to archive the folder to a temporary file and encrypt that. That leaves plaintext on disk and doubles the I/O, so I am not doing it.

Encrypt becomes a dispatcher. IsFolder(job.source) chooses between FolderSource and SourceFile, and both paths go to a new EncryptPlaintext that takes the source and a folder bool. That function ORs kFlagFolder into header.flags next to kFlagPadded. flags is a byte, so I need a static_cast on the combined int. The metadata still stores BaseName(job.source). BaseName is needed by the folder code too, so I am moving it out of this file into the shared files header. Its contract there is "without trailing slashes". That matters because a folder given as "dir/" must get a real name, not an empty one.

On the decrypt side the command line has to choose the target type before the key is derived. So the header must be known before Open. I am moving the header read and ParseHeader from Open into the EncryptedFile constructor. Damage is then reported right when the file is constructed, and holdsFolder() can be asked before Open. The run code then picks OutputFolder or OutputFile via a TargetFor helper and keeps the early failure. DecryptInto calls Complete() in place of Commit(0600). OutputFile's Complete is just Commit(0600), so file behaviour stays as it was. A folder being built is not unnamed, so with `D` the existing rule runs a full Verify first. The self-decrypting path needs the same treatment, and I still need to check the rest of RunSelfDecrypting.

Edge cases I want to handle: an empty folder, whose size may be zero or small and must still pad under paranoia; a folder given with trailing slashes; a symlink to a folder, which IsFolder follows; and old files with no folder flag, which must still decrypt to a plain file. V1 files never set the flag. Whether the flag combines correctly with V1 parsing, and whether ParseHeader rejects unknown flags, still needs a look.

Tests should cover several things. First, a round trip of a nested folder through `e` then `D` and `d`, and through a self-decrypting program, comparing the trees. Second, that the folder flag is set only for folder sources. Third, that a truncated file now fails at construction with Exit::Damaged. Fourth, that a damaged chunk under `d` leaves no partial folder. Fifth, that an existing target is refused before the key derivation.